A plot holding a long, dense series (hundreds of thousands of points, many per pixel column) redraws slowly, because every segment is drawn even where thousands fall into one pixel column. Drawing should get much faster for such series, but the picture must not visibly change: each pixel column should keep the same inked extent, within a pixel, including gaps, short spikes and far-off values, across zoomed and whole views.

Today the series drawer converts each point to pixels and draws every segment, batching lines and using a cache of recently drawn segments to skip exact repeats when the pen is solid. It drops only segments whose two ends are both far off, beyond 16000 pixels in either direction. I want dense stretches reduced per pixel column instead. A reduction like that is easy to get subtly wrong, so the tests need a trusted, deliberately naive drawing of the same series to compare against, and that belongs in the shared test helper header next to the mouse-drag helpers.

I'm writing it as a Tsp_PlotMarker drawn with dmAfterSeries rather than painting on a detached image. That way it goes through the plot's own Paint, with the same canvas, axes, pen setup (LineAttr()->ApplyToPen, PointAttr()->ApplyTo) and field as the real series. A test can render once with the series attached and once with only the marker, then compare the two ControlImages. The reference draws every segment on its own, skipping only those with both ends beyond ±16000. It draws marks only for points whose pixel lies inside FieldRect; whether the plot's own mark drawing limits marks the same way still needs a look. I spell the far rule out inline instead of calling the library's far-pixel helper so that the reference does not depend on the code under test. The test should pin down that ink is present in the same columns of both images and that each column's top and bottom agree within one pixel, for noisy data with a gap, spikes, ±1e9 values and a NaN.